Some local `cell` temporaries in this file are declared without initialization and only then passed to init helpers or used as out-parameters. This leaves them holding indeterminate bytes, which draws analyzer and compiler warnings and risks stray garbage in fields the helpers don't set. They should start out in a defined state.

In `bad_to`, `math_op`'s vector branch, and the overflow-marker path, a `cell` is declared uninitialized. Next it goes to `init_datatype`, `init_integer`, or `cores::vector_math`. I probably can't rely on those helpers writing every byte of the cell, and padding or unused payload may stay indeterminate. For the vector result that matters, because `*left = result` copies the whole cell back onto the stack. For the marker, `is(&marker, type_id::float_)` reads the header after `integer::arith_op` may or may not have touched it, though `init_integer` should have set it first.

Value-initializing with `{}` is the least invasive fix. It zeroes the cell before the helpers run and leaves every call site and its semantics unchanged. A constructor on `cell` would touch every user project-wide, and cell is probably meant to stay a trivial type. Other uninitialized `cell` locals elsewhere still need a look. Tests should check that vector math results and integer overflow detection behave exactly as before.